Three things are wrong in the international settings code. Formatting pictures is slow because the locale settings are rebuilt from the active group on every picture of every window. A long date cut to its length limit can end in a no-break space, as in locales that put one before a literal like "2024 г.". And now that the shared text helpers count characters rather than bytes, group fields must still be written as raw bytes, so that a group read back from the file matches it byte for byte.

Right now `activeFormat()` calls `tko::localeFormatFromIntlGroup(state().group)` each time it is asked, so every picture repeats that conversion. The group only changes in `InitPictures`, which copies it into `s.group`. So I keep one static `LocaleFormat` behind a `cachedFormat()` accessor and rebuild it right there, beside the copy. `activeFormat()` then returns a const reference to it. Before any `InitPictures` call the cache is default-constructed rather than derived from the default group. I still need to check that no caller formats before init, or that the two agree. Rebuilding inside `InitPictures` rather than detecting changes lazily keeps the cost at exactly one conversion per group.

`setFieldValue` currently calls `tko::setIntlText` with `field.width`, which is a byte count. The shared helper now treats its width as characters and converts it to bytes itself, so passing the byte width would overrun the field. The byte-oriented writer is now `setIntlBytes`, and that is the right call here, because `fieldValue` also reads raw bytes up to `field.width`. The comment about padding names to 13 bytes also goes stale, since slots are now sized from the character count.

In `GetLongDate`, the result of `left(kLongDateLimit)` goes through `clipped`, which probably strips only ordinary blanks. A cut landing just after a no-break space leaves it on the end. I will instead chop while `back().isSpace()`, which covers every kind of trailing blank. Tests should cover four things: a field holding multi-byte text survives a write and read byte for byte; a long date cut right after a no-break space comes back without it; a second `InitPictures` with a different group changes picture output; and nothing formats before init in a way that now differs.